The end-to-end battlefield tests only cover the opening of a game and determinism over a short script. Nothing checks what happens when nobody defends. The waves should take every ground target and the game should end with a final score of 0. The next game's prompt should then wait for a click, and Q should quit cleanly. That whole path, and its reproducibility for a fixed seed, needs coverage.

The existing BattlefieldE2E tests drive the program through e2e::run_script and compare stdout between two runs, as SameScriptSameScreens does. None of them lets a game run to its end. That leaves the game-over transition, the "final score" line on stdout, the new-game prompt and the quit key untested. I want a scripted run with seed 7 and /DEBUG that clicks once to start, never fires, dumps a frame mid-game and another well after the game should be over, then clicks and presses Q. With this seed the game should be over at about 170 s, so the second dump at 250 s leaves margin. The click at 251 and Q at 253 then exercise the prompt and the exit.

To tell the prompt from play without pinning exact pixels, I'll count colour-0 pixels in a middle band of the dump, rows 200 to 279 across kWidth. Prompts draw their frame and text in colour 0, and an empty battlefield has none there. The playing frame should have fewer than 100 and the prompt frame more than 600, which leaves slack for small layout changes. Stdout must match the final-score message exactly, and the exit code must be 0. A second run with the same script and seed must give identical output, dumps and KESDEMO.BUG debug file, so that determinism also holds across a full game.